When WriteNewFile fails partway through, for example because the disk is full, it throws but leaves an empty or truncated file at the target path. Later code can then take that file as a valid result, and a retry fails because the file already exists. A failed write should leave no file behind, and a test should pin this down.

WriteNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, then calls WriteAllAt and fd.Close. If either of those throws an Error, the exception passes up while the newly created file stays on disk, empty or partial. The fix is to catch Error around the write and the close, unlink the path, and rethrow. The unlink is safe to do because O_EXCL means this call created the file, so it cannot remove someone else's. I rethrow the original error and ignore the unlink result, since the write failure is the problem the caller needs to hear about.

To test this I need a real short write. The test can run in a death-test child process that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes past that size fail with an error instead of killing the process. It then writes 1000 bytes. The child exits 0 if Error was thrown and the file is gone, 1 if the file is still there, and 2 if nothing was thrown. I use the threadsafe death-test style because the child re-executes and avoids fork issues.